When the tuner gets a close request, such as the one a shutdown signal turns into, while a modal dialog is open, only the program's own message boxes are ended. A settings dialog or an editor, or a dialog opened from another dialog, stays up, so the window neither closes nor saves its files. Every open dialog should end as its Cancel would, and then the window should close and save. Separately, on X11 the window can open at the screen's corner rather than where it was saved. It should open on the display that holds its saved rectangle, with size limits that fit that display.

Right now the window tracks one dialog through `m_openMessage`. When a close arrives and that pointer is set, `OnClose` calls `EndModal(wxID_CANCEL)` on it, sets `m_closeAfterMessage` and vetoes the close. This only covers the messages we show ourselves. Settings dialogs and editors are never recorded, and with nested dialogs a single pointer can't tell which one is innermost. I could register each dialog by hand the same way, but that doesn't hold up once dialogs nest.

I'll replace the pointer with a `ModalDialogTracker` member that knows every open modal dialog. `OnClose` will set `m_closeAfterDialogs`, end the innermost dialog with `wxID_CANCEL` and veto. The tracker's exit callback, set in the constructor, posts `Close()` through `CallAfter` once a modal loop has returned. Each close then ends the next dialog out, and the last one closes the window. Nothing is torn down while a dialog's loop is still on the stack. A native dialog we can't end keeps the close waiting until its user dismisses it, which I think is acceptable. With the full type now in the header, the `wxDialog` forward declaration can go.

The placement problem comes from wxGTK. It realises the window early at (0, 0) to learn the frame extents, and the window manager then keeps that as a program-specified position. I'll keep `m_savedRect` from the config and `m_placedRect` from the last placement, and start a watch when `Create` places the window, which the source file sets at 2000 ms. During that watch, a reported position other than the placed one makes the window place itself again now that the frame is known. That happens via `m_placeAgain` when the resize settles, in `PlaceAgainWhereFramed`. A user's first drag probably comes after the window manager's move, so the window should be placed again while the user's later moves are left alone.

For several displays, `ApplySizeLimits` will take a work area, and `m_limitsDisplay` will remember which display the limits fit. The work area comes from `ChooseDisplay`: the display the rectangle overlaps most, the earlier one on a tie, and the primary display when the rectangle overlaps none, such as an unplugged monitor or a rectangle that was never saved. `KeepOnDesktop` is split out so that placing again only moves the window and never resizes it. I'll override `DoSetSize` as part of this geometry handling. Its exact role against `OnSize` and `OnMove` still needs care, so that our own corrections don't retrigger the watch.

Tests should pin down the close path with one and with two nested dialogs. Every `ShowModal` must return `wxID_CANCEL`, all top-level windows must be gone, and the config file must exist afterwards. A rescue timer keeps a failure from hanging the run. `ChooseDisplay` needs unit tests for most overlap, ties and the fallback.